The thread-count test runs the cavity and the Poiseuille channel with OLVU_THREADS set to 1, 2 and 4 only. On eight threads the channel's row blocks become too short for the pressure's block scatter, and that path, which gathers by column instead, is never exercised. The test should also run the channel on eight threads and require a result file identical byte for byte to the one-thread run.

Today the test loops over each case and, for every thread count in the fixed list "1", "2", "4", sets OLVU_THREADS, runs the program in a fresh folder and compares the result file with the first run's. OLVU_THREADED_MIN is lowered so that these small meshes still take the forked products, sums and solves. With eight threads on the 40 x 10 channel, the pressure's row blocks are too short for its block scatter, so it gathers by column. That is a separate code path, probably tied to the pattern's bandwidth (the new Span() on PatternColumns), and no current run reaches it. I want a run that does.

I keep the counts in one array of "1", "2", "4", "8" and give each case the number of leading entries to use: 3 for the cavity and 4 for the channel. The cavity then keeps its present runs unchanged and does not pay for an eighth-thread run it does not need. The header comment has to say why the channel alone goes on to eight. The check stays the same: every run's file must match the first, one-thread, file byte for byte. That pins the column gather to the same result as the serial run.